The report generator reads a case through an abstract interface for its forms, but the main window that owns the screens has no simple way to supply one. Its principal form, its scheduling form, its free texts and its exam forms live in different places, and the scheduling screen may not be loaded yet. The main window needs an easy way to hand its own screens to report generation, with the progress window shown over it.

Today CaseForms is a pure interface. It has principal(), scheduling(), freeText(name) and examinations(). Anything that generates a report has to subclass it. The main window would have to write its own subclass that reaches back into the window. That subclass would also have to load the scheduling screen hidden when it is not loaded yet and keep it loaded. It would also need to get free text either from the open editor or from what is stored. I would rather not tie the report code to the window type or make the window grow a nested class. So I am adding a small concrete adapter built from std::function sources: two that return a const forms::Form&, one for text, plus a reference to the ExamForms. The window can then pass lambdas, and the loading policy stays on the window's side.

There is one edge case. The text source may be empty, and in that case freeText returns an empty QString and does not throw std::bad_function_call. The form sources have no such fallback, because a report cannot be made without them. The test should use lambdas over a filled case to build the adapter and run generateReportWithProgress with an owner widget. It should check that the returned path is the chosen file and that open receives it. It should check that the scheduling lambda is actually called and that the progress window is not left visible. It should also check that the docx contains a known "Reclamada:" line.